Measuring a row against a solution is written out separately in several places. The master computes lazy-row activity and violation with its own loops. The solution check has its own copy. The brancher sums path flows per target and per graph on its own. Each copy has to repeat the same rules: how repeated terms on one variable count, the violation tolerance, and how released graphs and edgeless paths are handled. Those copies can drift apart from each other and from the LP. I want one shared definition of these rules, so lazy rows, solution checks and integrality checks all measure a row exactly as the LP does.

Today `Master::rowActivity` walks `row.masterExpr` and skips any term whose variable already appeared earlier. For each kept term it does a linear search in `masterValues`. It adds graph terms through `model::rowTermsValue` on `graphFlows[g]` and subproblem terms from `pathValues[m]`, guarded by size checks on both vectors. `Master::isViolated` uses only the row bounds and `tolerance::zero`: a row is violated when activity minus upper, or lower minus activity, reaches that tolerance. `storeLpSolution` and `storePathContribution` fill two parallel members by hand. They give a released graph an empty store and skip paths with empty incidence. The solution check re-derives the first-term rule, and the brancher needs the same per-target and per-edge sums.

The violation test belongs on `Row`, since it needs nothing from the master. I'll give `Row` a predicate and a violation amount that the solution check can compare. Evaluating the master terms also moves to `Row`, but the lookup is passed in as a callback. The master keeps a vector of pairs and the solution check has its own values type, so a callback serves both without forcing a shared container. A variable with no stored value yields 0.0, as it contributed nothing before. The two path stores become one type, with a constructor that sizes from the graph models and graph data and an `add` that takes a column. The brancher can then reuse it instead of rebuilding the sums.

On edge cases, the store must size targets for every graph model, because the subproblem loop will keep only the `graphModels` bound. It must keep an empty flow for a null graph and skip edgeless paths. Graph indices at or beyond `numGraphs()` are skipped as before. In the solution check, lazy rows outside the LP move from comparing against `tolerance::zero` to the shared predicate, and the exact boundary still needs a look. The header loses `isViolated` and the `GraphFlow` include, and the comment in `lpHasNonzero` about first terms needs rewording.

Tests should pin down a row with repeated terms on one variable and check it matches the LP value. They should also cover a violation exactly at the tolerance, a released graph, and a path whose source equals its target.